The CSV reader lets a quoted field run on over later lines whenever its closing separator is missing from its own line. One stray quote can therefore swallow many following lines into a single field, shift the columns of everything after it, and make a record's meaning depend on text far below it. The wanted behaviour is that every line is exactly one record and never reaches into the next. Texts that span several lines, or that the quote forms cannot bring back unchanged, should still round-trip exactly, written in a form that stays on one line.

Today `CSVRecordReader` reads the text once as a stream of the bytes the format cares about: comma, quote, CR, LF and NUL. It finds them through 64-byte blocks of bits from `specialBits`, with `peek`, `pop` and `seek` moving over them. When a quoted or double-quoted field finds no closing separator before its line end, `continueField` searches the following lines. If it finds the separator, it joins those lines with CR LF into a buffer in `m_joined`, and the record continues on the later line. Because that search can run to the end of a file full of unclosed quotes, `m_noSeparatorFrom` remembers, per quote form, where no separator exists any more. `lineNumber` reports the line on which the record begins, which is not necessarily where it ends.

The root problem is the continuation rule itself. A record's extent depends on whether some later line happens to contain `",` or `"",`. A damaged or hand-edited file can then silently merge records, and other readers of the three forms need not agree with us about column positions. Multi-line texts are the only reason the rule exists, so the fix is to stop putting raw line breaks inside fields at all.

I am choosing an escaped form over keeping the continuation and tightening it. The field opens with `\"`, and backslash, CR, LF, NUL, comma and quote are written as two-byte escapes. A quote before the comma closes it. Its bytes contain no comma, quote or line break of their own, so the record stays on one line and any three-form reader still sees the right columns. A plain field never starts with `\"` because it holds no quote, and a spreadsheet quotes any field containing a quote, so the opener does not collide with existing data.

With records bound to lines, the stream machinery, the seek-back logic and the no-separator cache all lose their purpose. I can keep just `m_text`, the position, the line counters and a set of reusable decode buffers, `m_decoded` and `m_decodedUsed`, whose views stay valid until the next call. `lineNumber` then means the line the record stands on.

Edge cases matter. `escapedClose` accepts only a well-formed field: at least three bytes, only known escapes, no raw comma, CR, LF or NUL, and a closing quote followed by a comma or the end. Anything else falls back to the three forms, so a malformed escape is read as ordinary text rather than rejected. The line rules stay as they are: CR LF, lone LF and lone CR end a line, a trailing break starts no new line, NUL ends the text, and empty lines are skipped. Elsewhere, the writer has to choose the escaped form for texts the quote forms would not return, such as `"q" said, no`, `a",b`, anything with CR, LF or NUL, and a backslash before a line break. `Field` no longer needs its `body` member. `find` must return -1 when the haystack is shorter than the needle, since its last-start pointer would otherwise go wrong.

Tests should pin the exact written form of each case, and compare reading against an independent reference implementation of the line scan rather than against our own writer. They should also run randomized round trips over an alphabet rich in commas, quotes, backslashes and line breaks, and check that a line holding an unclosed quote never pulls in the next line's fields.